When the supervisor starts with -d and a PID file, the launcher exits right after forking. That drops the lock it took, and the daemon writes its PID later. In that gap the file can name a dead process or a second start can slip through. The launcher should exit only once the daemon holds the PID file, and its exit status should say whether start-up worked.

Today qarnDaemonizeAndSetup forks and the parent calls _exit(0) at once. The PID-file lock that main took to refuse a second start goes away with that parent. The daemon then calls qarnCreatePidFileA on its own, some time later. So anyone waiting on the launcher sees success before the file names the daemon, and a failed lock in the daemon never reaches the caller. I want the parent to stay alive and wait for a one-byte verdict over a pipe. First it must close its descriptors, because its copy of the locked PID file would otherwise block the daemon's own lock. It exits 0 only on '1'. It exits 1 on '0', on EOF if the daemon dies, and on timeout, which I keep bounded with a default.

I am adding an overload with an out-parameter rather than changing the existing two-argument function, so callers without a PID file keep the old behaviour. The pipe is created with O_CLOEXEC. The daemon's descriptor sweep has to spare its write end, so the close-all helper needs an exception, including in the close_range path. After locking, main reports the verdict through a separate call that writes and closes. The test should read the PID file right after the launcher exits and expect the daemon's PID, with no polling.